USB enclosures on a bridged bus are currently identified by probing a fixed, built-in sequence of bridge types. Users cannot name which bridge a given enclosure uses, and the report does not say how the bridge was picked. I want enclosures matched by their USB ID against usb_bridges.conf files. Problems in those files should be logged, and each drive's report should say how its bridge was chosen.

The acquisition worker record currently carries only the resulting bridgeType, and the worker probes hard-coded lists of bridges in order. On the engine side, GetSMARTInfoNT is going to load a UsbBridgeTable once per acquisition, log each problem in it, and hand the table to every worker through StartWorker. AdoptResults will then copy the worker's BridgeChoice into DeviceState so that GetBridgeChoice can report it. For that to work, the worker record needs to hold both things: a shared_ptr to the const table, which workers share and never modify, and the BridgeChoice it ends up with. Holding a shared_ptr rather than a reference matters because a worker that overruns its budget can be left behind while the engine reloads usbBridges on the next acquisition.

The table may be null, so the worker has to fall back to the old probing when there is no table. Tests should check three things. An enclosure whose ID matches an entry gets that bridge and a choice that records the match. An enclosure whose ID is unlisted, or a null table, still probes and produces a choice describing that. A drive that is not on a bridged bus leaves the choice at its default.